While a recording plays, the frames held back for a pause and its first steps back can take as much memory as they do when paused. That is up to the general 400 MiB byte bound, which is far more than playback needs with large frames. Playing should keep a much smaller amount by default, and users should be able to set it through DECODE/KEPT_MB in Default_Folder.ini. Steps back after a pause must still land on exactly the right frame.

Today KeptFrames::Push takes only a frame-count limit. While playing, CPlayer::Keep passes kPlayingRecentFrames to trim the count, but the byte check always compares against maxBytes_, the 400 MiB default. With frames of 2880 x 2880 that can still hold a lot of memory for frames that are only wanted for a pause's first steps back. I want Push to take a byte limit next to the frame limit. It clamps to maxBytes_ the same way the frame limit clamps to maxFrames_, so a caller can tighten the bounds but never widen them. The one-argument Push passes both bounds unchanged. I prefer this to shrinking maxBytes_ itself, because paused stepping should keep the full allowance. The loop's existing "size() > 1" guard keeps the newest frame even when a single frame outweighs the byte limit.

I'll add kDefaultPlayingBytes at 64 MiB, which holds 20 frames of 1440 x 1440. The player holds an override set before Open and records the peak bytes kept while playing, so tests can check it. Settings reads KEPT_MB as a whole number from 1 to 4096 and rejects anything else. Tests should pin down both limits together, the case where only the newest frame is left, the peak reached under a tight byte bound, and exact frames when stepping back past the kept ones.